The script VM's cap on nested calls relies on the program taking the place of two functions of the Squirrel library, SQVM::EnterFrame and SQVM::CallErrorHandler. Today it assumes both are found through the dynamic linker and that the library really goes through them. If a symbol is missing, or the library enters its frames by itself, the cap silently does nothing, or calls fail in ways nobody is told about. Start-up should check that the cap can hold. When it cannot, it should log that once and switch the cap off, and scripts should still run without crashing.

Right now the library's EnterFrame is looked up once with dlsym(RTLD_NEXT, ...) inside a function-local static. The error-handler override depends on its own symbol name, declared separately. Nothing confirms that either lookup succeeded, and nothing confirms that a recursion past kScriptCallDepthLimit actually gets refused. A different library build, for example one that inlines its frame entry or is built without those symbols, would leave the cap quietly broken. Deep recursion could then blow the native stack, or every call could fail because the forwarded pointer is null.

I plan to gather both lookups into one LibraryCalls record with a capOn flag. findLibraryCalls takes a ScriptSymbolLookup so that tests can inject a lookup that fails for one symbol. Until the boot has checked anything, a lazily built default uses the linker's next definitions. The header gets armScriptCallCap(lookup, probe), a no-argument version using the real lookup and scriptRecursionPastCapRefused, plus isScriptCallCapOn. The probe runs deep recursion in a VM of its own and reports whether it was refused. Injecting the probe matters because I cannot make the real library skip EnterFrame from inside a test. The alternative would be for sqvmEnterFrame to keep checking its own pointer on every call and trust the result. That covers a missing symbol but never catches a library that bypasses the override, which is why the probe is needed.

There are edge cases to settle. If EnterFrame is missing, a deep call has to come back as a script error naming the missing function rather than a crash. If only CallErrorHandler is missing, recursion should just run with no cap, so a deep call returns an empty error at a depth of kScriptCallDepthLimit + 100. In every failing case the log gets exactly one "Script call cap off" line, and other script errors, such as assigning into null, must still be reported. Re-arming with the defaults afterwards has to turn the cap back on, so arming needs to be idempotent and must not leave state behind from a failed attempt.

The test should pin down these things. The cap is on at start, and the real probe passes. For each injected failure, arming returns false, the cap reports off, the deep call returns the expected message, and the log has exactly one "Script call cap off" line and contains the specific reason. After re-arming, deep(60000) gives the overflow message again. The fake lookups filter by substring on "EnterFrame" and "CallErrorHandler", so they do not depend on the exact mangled names.